The service's log messages refusing an installer, the client to restart, or the tunnel helper give only a bare quoted path. They do not say which entry failed the root-only check, or whether the path was the entry itself or a folder above it. The refusals should name the entry, so administrators can tell what is wrong and where.

Today qvFS::rootOnlyRefusal(path, false) returns text such as "\"path\" is writable by its group or by others" or "is not owned by root". qvFS::installerRefusal reports in the same bare way. When the offending path is a folder several levels up, nothing in the log ties it back to the client, the staged installer or the tunnel helper being checked. I want every caller to pass a name. rootOnlyRefusal takes a string such as "the client". installerRefusal takes a pair of names, one for the folder and one for the program. The refusal then reads "the client \"path\" …" for the entry itself and "\"folder\", a folder above the client, …" for an ancestor. I prefer having callers pass the names to having the check guess them from the path, because only the caller knows what the path means.

Each call site changes: restartClient, runUpdate, the Linux tun driver, and probably installationRefusal's callers. The existing tests need their expected strings updated. In this end-to-end test, the log line for a refused client restart now carries "the client" before the quoted path. The staging test should cover the wording for the file itself, for a folder above it, and for the unowned and missing cases.